Each thread that the waiting-time tally follows under `HostStops::Counted` gets its own execution sampler. The code holds it as if it were shared and drains a sampler it has only just opened. This makes the per-thread bookkeeping harder to read and reason about when benchmark ratios are in question. The tally should make it plain that each thread's sampler belongs to that thread's entry alone. It should only be read once it has had a look to report on, and the class comment should wrap cleanly.

In `OthersQueued`, each followed thread has a `Seen` record holding its fd, its last queued and run times, and, when stops are counted, a `std::shared_ptr<ExecutionSamples>` built with a ring of 16. On each look, a thread that was already known adds `stoppedOf(run delta, seenSinceLast())` to the sum. A fresh thread still calls `seenSinceLast()` on the sampler it has just made, and throws the result away. The record is then moved into `now` with `std::move(seen)`.

Nothing needs shared ownership here. The sampler lives exactly as long as its `Seen` entry, and the entry is moved between maps rather than copied. So `std::unique_ptr` with `std::make_unique` says what is meant. I still need to check the rest of the class, probably where the old map hands entries over, to make sure no `Seen` is ever copied, because the move-only type will no longer compile there. The call on a fresh sampler probably serves no purpose. It was opened a moment earlier in the same pass, so it has had no time to see anything, and the rule "a thread's stops are told from the moment it is sampled" holds without it. I should confirm in `ExecutionSamples` that a new sampler starts with an empty "since last" window. If it does not, dropping the call would carry early samples into the first real reading.

The comment above the class only needs rewrapping; its meaning stays the same. A test should follow a thread across several looks. On its first look it should add nothing from stops, and on later looks it should add only what its own sampler missed. A thread that vanishes should release its sampler.